The TIFF and GDAL readers each compute, separately, whether the first and last cell centres of a grid lie within the range of finite numbers. The two copies should become one shared check, so both readers decide the same way and a later fix lands once.

Today TTifMap2::ApplyTiePoint derives X and Y from the tie point and the cell sizes. It then works out LastX as X plus (FImageWidth − 1) cell widths, and LastY as Y minus (FImageLength − 1) cell heights. If any of the four is not finite, it returns without calling SetEastings or SetNorthings. TGdalMap2::ReadGeoreferencing repeats the same arithmetic with its own names and refuses the file on failure. The logic is identical, only spelled twice.

I'll move it into a protected static helper on TDataSetRoot2, which both readers share. It takes origin, sizes, columns and rows, and needs cmath there. The subtraction of one happens in double, so a zero width or length gives −1 times the size rather than wrapping. Behaviour should stay the same. A test should pin down that a finite tie point with a huge cell size still leaves the easting and northing untouched. It should also check that an ordinary grid still places its first cell's centre where it did before.